The round-trip table of barcode cases has grown large, and many entries cover the same encoder paths as others: a one-letter PDF417 string, several digit-run boundary strings, a 1000-character text block, and a handful of small DataMatrix inputs. The suite should keep one case per distinct behaviour and still cover escapes, punctuation, control and high bytes, the longest numeric data, and the largest DataMatrix symbol. It should stay easier to read and cheaper to run.

Each entry in kCases names a symbology, an input (sometimes with backslash escapes) and the expected decoded text. For PDF417 there are entries for "A", the 12-versus-13 digit text/numeric switch, a 44-digit run framed by letters, a bare 45-digit string and a 1000-character slice of kLongText. There are also the escape string, kPunctuation, mixed control and UTF-8 bytes, kHighBytes for byte compaction, and 1850 eights as the longest numeric data. DataMatrix has small 10×10 and 12×12 sizes, escapes, a digit/letter mix, punctuation, control plus high bytes, and a 1304-character slice that fills 132×132. Many of these overlap. The escape and punctuation inputs appear under both symbologies, and the long text and 1850-digit cases probably already run through the same compaction modes as the shorter ones. I want the table to show what each row adds.

I am keeping, for PDF417, the escape string, kPunctuation, the mixed control/UTF-8 bytes, kHighBytes and the 1850-digit case. For DataMatrix I keep the control-plus-high-bytes case and the 132×132 text. The CIP rows and everything after them stay as they are. What I give up is explicit checking of the 13-digit numeric threshold and the smallest DataMatrix sizes. I should check whether other tests pin those down before I drop them outright. The remaining rows must still decode exactly to their expected strings.